Several places pick report figures by bare index numbers into the figures array, such as 12–17 for the lattice "sites" statistics and 0, 4 and 5 elsewhere. If the figure list is reordered or extended, those numbers silently point at the wrong figure. Figures should be looked up by name, and a misspelled or missing name should fail to build.

In this file, kSitesCount through kSitesNonUniformity are hard-coded as 12 to 17 and used to index ReportRow::figures. They only stay correct as long as kFigureNames keeps its current order. Nothing ties the two together, so inserting a name earlier in the list would shift every site figure without any warning. I want each index to come from the name itself. A constexpr lookup over kFigureNames does that. If it throws when no name matches, then calling it in a constant context like these constexpr ints turns a typo into a compile error instead of a wrong column. It needs string_view in the header.

An enum mirroring the list would be the other choice, but that is a second list to keep in sync. Searching the existing array keeps a single source. These constants stay constexpr, which pins the check to build time. The same literal indices elsewhere need converting too: figures[0] becomes "size", and figures[4] and [5] become "min" and "max". Other bare indices in files I haven't checked still need a look. A static_assert that, say, FigureIndex("sitesCount") equals its position in kFigureNames would cover the mapping in a test.